Diagnostics that print a block address write a literal "0x" and then use "%p". How "%p" prints is up to the platform: some C libraries add their own "0x", giving "0x0x…", and others print uppercase, zero-padded digits. The non-allocated-block errors and the debug-break report should print addresses the same way everywhere: "0x" followed by lowercase hex digits. Separately, no test checks that suite threads hold and give back their memory reserve, or that a block allocated on one thread can be freed on another.

Right now `mem_assert_is_allocated` and `MEM_MANAGER::debug_break` format addresses as "0x%p". Because "%p" output is implementation-defined, the prefix can appear twice, or the digits can change case and padding from platform to platform. The existing death test only matches up to "0x", so it can't see any of this. I'll cast the pointer to `uintptr_t` and print it with `PRIxPTR` from `<cinttypes>`. I could drop the literal "0x" and keep "%p", but then the output would still vary by platform. `PRIxPTR` gives the same lowercase hex everywhere. Every "0x%p" site needs the same treatment: both branches in `mem_assert_is_allocated` and both snprintf branches in `debug_break`. The death test's regex then gets tighter: "0x", one or more lowercase hex digits, then a newline. That is what catches a doubled prefix or uppercase digits.

I also want coverage for threads. A thread started with `thr_thread_create` runs inside the manager's wrapper. While it runs, it should hold a spare reserve, so the tracked `current_bytes` seen from inside the thread should be at least 0x20000 above the snapshot taken before the thread started. The thread allocates 100 bytes and returns.

After the join, the counter should be at least 100 above the starting snapshot, because the block is still alive, but less than 0x20000 above it, because the reserve has been returned. Freeing the block on the main thread should then lower the counter by exactly 100, which shows a block can be released by a thread other than the one that made it. The counters are unsigned, so the differences assume the counter doesn't dip below its starting snapshot. The exact-100 check assumes `current_bytes` counts requested bytes rather than header overhead. I should confirm that before relying on it.